Applying cached updates is slow for anything but inserts. Only an unbroken run of inserts can go to the database together; every modify and delete costs a round trip of its own. Each change that might fail partway also gets its own savepoint, even when no reconcile handler is set. In that case the first failure ends the apply and everything is rolled back anyway, so those savepoints are wasted. I want mixed runs of inserts, modifies and deletes sent together, and no per-change undo when a failure ends the apply. Results and error reporting must stay as they are now.

Today a provider has a single BeginApply with no arguments, and its contract assumes that any change that fails is undone on its own so the transaction can take the next one. For that reason the SQL provider guards a change with a savepoint unless it touches at most one row and the session's statements undo themselves. ApplyInserts only takes runs of inserts. The client dataset counts the leading inserts, up to 64, and sends nothing in a batch when there are fewer than two. So modifies and deletes always go one at a time.

The client dataset already knows the failure policy before anything is sent. Without OnReconcileError, the first failure ends the apply. I will let the provider know this when the apply starts, so it can skip savepoints entirely. The choice belongs to the whole transaction. A flag on each ApplyUpdate call would add noise to every call, and a provider could not plan a pipeline around it. I will keep a parameterless BeginApply that means "undone alone", so existing callers and tests keep their behaviour. Overriding classes then need a using-declaration for it, or the override hides it.

I am widening ApplyInserts into ApplyRun over any kind of change, instead of adding parallel methods for modifies and deletes. The contract splits by mode. In "undone alone" mode, the run stops before the first change that fails, that change is undone, and it and the rest go back to ApplyUpdate; only a failure that ends the transaction is raised, as EApplyEnded. In "ends the apply" mode, the first failure is raised as ApplyUpdate would raise it. Either way, what the database made of each sent change has to be written back. The default still sends nothing.

Other parts need to follow. TSqlProvider must store the mode, override ApplyRun, and probably pipeline mixed runs on PostgreSQL. The client dataset must read originals for logged records and stop requiring inserts only. Tests should check three things: a mixed run applies the same as one change at a time; a failure in the middle of a run with a handler undoes only that change; and without a handler the error surfaces and nothing stands.